Loading the DICOM plug-in into a program without a GUI, such as the command-line host, also loads Qt's widget and GUI libraries. That loading makes up a large share of the start-up time of every command. Headless programs should load the plug-in without pulling in any widget libraries, while GUI programs keep the same display options editor.

Today the RT structure display handler's createDisplayOptionsWidget builds a PropertiesWidget directly. It sets its margins to 8 and connects parameterChanged, so each edit reads the configuration back, configures the annotation and calls display.update(). Because the handler includes PropertiesWidget.h and constructs the widget itself, the plug-in links against the widgets code, and loading it maps libQt5Widgets, libQt5Gui and TessaronGLWidgets even in a headless program. I want the handler to ask the host for an editor through an indirection (GUI::makeOptionsEditor). It passes the settings, the margin and a callback that configures the annotation and updates the display. The PropertiesWidget-based maker gets registered by the GUI program at start-up, via usePropertiesWidgetsForOptions.

The edge case is that no maker has been registered. I expect the editor's widget to be null then, so I only store the connection when a widget exists and return null. The header comment should say it is null without a GUI. The widget tests must register the maker after creating the QApplication. A test should load the installed plug-in and check /proc/self/maps for the absence of those three libraries.